There is no way to save the drawing board's page as a picture today. A "save picture" command is wanted that asks for a file name and writes the current page as a .bmp at full size, with no margins or shadow, so users can keep or share what they drew.

The main frame's message map routes the tool, colour and width commands to the view, but nothing handles ID_PLAX_SAVE_PICTURE. So the command has no effect. The frame should stay a thin dispatcher, as OnWidthChosen already is: get the view through GetView and call it. I add OnSavePicture to the message map and to the header, and the view's SavePicture does the work. It shows the file dialog, then renders the page at zoom 1 into an off-screen bitmap and writes it to the file.

Edge cases live mostly in the view. If there is no view, nothing happens. While the picture is saved, the view changes its scroll sizes, so OnSize must not re-centre the page through SetZoom. The user's zoom must be restored afterwards. A file that fails to open, or an allocation that fails, leads to a message box. A test should drive the view directly through SavePictureTo. It should check the BMP header, the 900 by 1260 size, a drawn pixel at its page position, white corners, the restored zoom, and the failure message for a path that cannot be created.